The FTP servers bookmark table has no column for the protocol a bookmark uses, so "FTP" and "SFTP" bookmarks cannot be told apart. Adding the column breaks every existing bookmark file: the reader requires a file's fields to match the table exactly, so a file saved before the column existed would be refused as "its fields do not match the table". Files from before the new column should still open, read the new field as null (meaning FTP), stay byte-for-byte untouched if nothing changes, and carry the field once they are next saved. Files that lack any other field must still be refused.

Right now the table reader counts the Field elements in a file's header and fails unless the count equals the schema's size. Each record is then read with one value per schema field, so a record with fewer values fails with "a record has too few values". That strictness is correct in general. The trouble is that a Protocol text field appended to ftpServersSchema turns every bookmark file already on disk into a bad file.

My plan is to add a per-field flag on FieldDef saying the field was added later, defaulting to false. After counting the header's fields, the reader checks every schema field from that count to the end. If any of them is not flagged, it fails with the same message. Otherwise it records the count in a member, m_fileFields. Records read that many values and then resize to the schema's size, so the missing trailing fields are null QVariants. I prefer this to a general "tolerate short files" rule because only trailing, flagged fields may be absent. A truncated or mismatched file is still rejected, and the file is still left untouched. Writing presumably always emits the full schema, so a save adds the column without further work. I still need to check that closing an unmodified table does not rewrite the file.

The test should cover four things. An old two-record file opens under a grown schema with two flagged trailing fields. Both new fields read as invalid. Closing without edits leaves the bytes identical. After an edit and post, the header contains the Protocol field with kind text, and the value round-trips. It should also confirm that an unflagged extra field still makes the open fail with "its fields do not match the table", without touching the file. The schema test and the bookmarks grid test also need the column count raised to 29.